The render tool's handling of a saved state file and of parameter values needs fixing. A folder given as the state file gets a "cannot find" error. A device or pipe such as /dev/zero is read without end. A file the plug-in itself would refuse can still pass the tool's own check. A value typed exactly at a parameter's limit, such as "0.2" for a minimum of 0.2, is called out of range. The tool should accept what the plug-in accepts and refuse what it refuses, with clear messages, and it should never hang on its input.

Today readStateFile rejects anything for which existsAsFile is false, so a folder gets "cannot find the state file", which is wrong. It then calls loadFileAsData, which reads the whole thing. For a character device or a FIFO there is no size to go by, so /dev/zero never ends. After that it runs getXmlFromBinary and checks for a PARAMETERS tag. That is the framework's plain reading, not the processor's. The processor's setStateInformation caps the text size, runs the XML safety scan, parses, builds a value tree and drops NaN values. So the two disagree about which files count as a saved state.

I will move the processor's reading into a free function, readStateBlob, that returns an optional ValueTree, along with a shared maximum blob size in StatePersistence.h. setStateInformation then becomes a thin caller of it, and the tool calls the same function. That beats copying the scan into the tool, because the two cannot drift apart. readStateBlob also strips text elements before the value tree is built, since the framework would otherwise assert on them. I check for a directory first, then for existence. I read through a FileInputStream into a buffer of the cap plus one byte, looping until the buffer is full or read returns nothing. Anything that fills the buffer is refused as too large, and the block is then trimmed to what was read. An open failure reports the stream's status message. The error for a bad document now also says it may be damaged.

In parseContinuous, the parsed double is compared against float limits. The double nearest 0.2 is below 0.2f, so an exact limit is refused. I convert to float first and compare that. A double of huge magnitude would not fit in a float, so anything at or above 1e30 in absolute value becomes positive infinity and lands above the maximum. A NaN, if parseNumber can ever produce one, fails the abs test the same way and is refused as well. The accepted value returned is the float itself.

Tests should cover these cases:
- "0.2" is accepted against a 0.2f minimum, and a value just outside is still refused.
- A very large negative number is reported as out of range.
- A folder gets the folder message.
- /dev/zero and an oversize regular file get the too-large message, and /dev/zero does not hang.
- A blob with the wrong root tag, or one that fails the scan, is refused by the tool just as the processor ignores it.
- A genuine saved state round-trips unchanged.